A screen reader hears the score sheet's row labels in English, even when the rest of the interface is translated. The painted labels are already translated. The accessible text should match what is drawn. The caption test should check the labels as a screen reader gets them, not a copied list.

Today `DrawScoreCell` passes column 0 through `CoreText`, so the painted labels are translated. The grid's `SetCellText` callback in the form returns `QString::fromStdString` of the raw cell text, so the accessible text stays in English. The test that collects window captions builds its sheet strings from `RowLabels`, calling `CoreText` on each one. That shows what the labels should be, but it never checks what the grid actually reports. I plan to move the column-0 rule into one helper that both the painter and the text callback use, so the two cannot drift apart again. Other columns still pass through untranslated.

In the test I drop the dependency on `RowLabels`. Instead I walk the form's direct `TDrawGrid` children and read `CellText(0, row)` from `FixedRows()` up to `RowCount()`. That checks exactly the text a screen reader hears. It also covers every sheet grid, not one fixed label list. Skipping the fixed rows keeps header cells out of the caption set. I probably need to confirm that the grids are direct children of the form, or the search finds nothing and the check passes while empty.